The save dialog used by "PLIK" reports is currently installed through a free-standing setter, which probably means it is global state outside the run's objects. The dialog should belong to the run's state, alongside the other report windows. The main window then supplies it while it lives and clears it when it closes.

Today TForm1's constructor calls SetReportSaveDialog with a lambda that forwards to WybierzPlikDoZapisu, and the destructor calls it again with an empty function. That setter probably keeps the callback in a file-level or static variable. Such a variable lives outside RunState, even though RunState already owns the printer, the preview and the ReportTextWindow that reports use. I want the callback held as a member of RunState, typed as a named std::function alias, with a reference accessor. Assigning through run_.State() in the constructor and destructor then keeps the same lifetime rule: set while the window lives, empty afterwards. An empty function still means "cancelled".

The report code that reads the dialog has to change as well. It should take the callback from RunState instead of the old global, and it still needs to treat an empty function as a cancel. After that the old setter can probably be removed. A test should check that the main window installs the dialog and clears it again in its destructor. It should also check that a "PLIK" report run with no dialog set acts as cancelled.